The result set can write edits back only to tables keyed by a single field. Tables whose rows are identified by several columns together cannot be updated or deleted through it. A row that is edited or removed there has to be located by all of its key columns at once, in the order the window declares them. A second gap: date-time columns are left out of the lost-update check entirely. For fields that hold only whole days, that check should still catch another user's change, because the server stores midnight exactly.

Today the result set keeps a single key name in mKeyField. keyField() returns that name, or else the first Data field of type AutoInc. writeBack and remove both look the name up with fieldIndex and build a WHERE of one "[key] = ?" using the current record's stored value. When the index is negative, remove throws "не задана таблица или ключ для записи изменений", and the update path throws "не задан ключ таблицы". A table with a composite key has nowhere to put its second column, so such data can only be read.

I'll store a QStringList, mKeyFields, and rename the accessor to keyFields(). The fallback stays the AutoInc field, now returned as a one-element list. The existing setUpdateTable(table, keyField) remains and forwards to a new overload that takes a list. An empty string becomes an empty list, so existing callers keep working. I'm not parsing a key out of the SQL, and I'm not guessing one from other metadata. The window already knows its key, and stating it explicitly is the least surprising option. Other callers of keyField() elsewhere in the project will need a look, because the name changes.

remove and the UPDATE branch of writeBack both need "each key column equals its stored value". A small private helper, appendKeyCondition, appends "[k] = ?" to the where list and the stored value to the value list for every key. It throws "не задан ключ таблицы" when the list is empty or any name doesn't resolve to a field. remove then joins the conditions with " AND ". The empty-table check stays in remove itself. Inserting is different: insertReturningKey returns a single value, so the server-assigned key path applies only when the key is exactly one field and that field is AutoInc. A composite key falls through to the plain INSERT of the buffered columns.

The date-time side: currently every DateTime column is skipped in the UPDATE's WHERE. SQL Server keeps times to 1/300 s, so a value read back would not compare equal. Midnight, however, is exact in every server date-time type. I'll add FieldDef::wholeDays. When it is set and the original value is null or has time 00:00, the column joins the check. I send it as a QDate rather than a QDateTime, so the server widens it to the column type at midnight instead of widening the column to a more precise parameter type. A null original still produces "IS NULL". A value with a time of day, or a field without wholeDays, is skipped as before. That keeps ordinary time-stamp saves from being refused. The header comments should describe the new rule.

Edge cases to pin down: a key name that is not among the result set's fields must throw, not silently drop the condition. The key values must come from the stored record, not the edit buffer, so editing a key column still finds the original row. A whole-day field that currently holds a time of day must not suddenly join the check. The rest of the file is only reformatting to a narrower line width, with no change in behaviour.

Tests, run on both back ends: set a two-field key and check that update and delete hit only the matching row. Change one key column from another connection and expect the "Запись не найдена" refusal, or the conflict on update. For a wholeDays date field, a concurrent change to another date should be refused, while an unchanged midnight value or null saves cleanly. A field without wholeDays should save regardless of any concurrent change to its date-time.